When the client was installed by the package manager, the update check still finds a newer release but can never install it, and the main window never hears about it. Instead, users in that situation should be told once that a newer version exists and that the package manager has to install it, and nothing should be downloaded.

The update worker talks to the main window only through UpdateListener. Right now that interface has a single hook, ForcedUpdate, which MainFrame overrides by posting messages::kForcedUpdate. The worker is getting a can_replace check. When a newer version exists but this user may not replace the installed executable, the worker records the version name, calls a new listener method, PackageUpdateFound, and ends. That method is pure virtual, so MainFrame has to declare and implement it or it stops compiling. Because it runs on the worker thread, the override must only post. It posts messages::kPackageUpdate, following the pattern of ForcedUpdate. The window-side handling then happens on the UI thread, and the update menu can read package_update() from the worker. I prefer this push over having the frame poll the worker, because the announcement happens exactly once.

I'm also declaring OpenWebTab, which opens a web tab by title and address or selects an existing tab with that title. And I'm adding a notice_detail::DetailDialogHooks member to MainFrameHooks, so tests can replace what the detail windows reach beyond themselves. The worker tests should pin these cases: exactly one package notice, no download, no update started, no further queries, and no notice when nothing newer exists.